The catalogue writer reports failure in two different ways. EncodeBase returns an empty optional and gives no reason. WriteBase returns an optional string that holds an error text, and nullopt means success. Callers have to know which shape each function uses, and the reason EncodeBase fails gets lost unless WriteBase restates it. Elsewhere in the project, readers, settings and the pack command are moving to a common result/status convention. The catalogue writer should report its failures the same way. Each failure should carry its message so callers can pass it on unchanged.

Right now EncodeBase returns std::nullopt in two cases. The first is when the entry list is empty or holds more than the uint32 maximum. The second is when any picture is larger than the uint32 maximum. WriteBase turns that nullopt into the fixed text "A catalogue holds 1 to 4294967295 modules, each picture below 4 GiB." Its own I/O failures return bare strings: "Cannot write" plus the temporary path, and "Cannot replace" plus the target path. Success is nullopt, which reads backwards. The size message lives in WriteBase, so a direct caller of EncodeBase learns nothing about why encoding failed.

I'll switch EncodeBase to Result<std::vector<unsigned char>> and WriteBase to Status, both from core/base/result.h. A small TooLarge() helper in an anonymous namespace builds the size error once, and both early returns in EncodeBase use it. WriteBase then just forwards bytes.error(). It wraps its two I/O messages in Error and returns {} on success. I prefer this to leaving EncodeBase as optional and only changing WriteBase, because the message belongs where the check happens. It also lets the pack command, which already works in Result/Status terms, propagate the error without rewording it. The temporary-file behaviour stays as it is: the .tmp file is removed on a failed flush or a failed rename, so the target is never half-written.

The header's comments and signatures need updating, and it needs the result.h include in place of <optional>. Every caller of WriteBase and EncodeBase probably tests the old optional, where a value means error, and must switch to ok(). That inversion is easy to get wrong, so each call site needs a look. Tests should pin down three things: an empty entry list yields an error with the size text, a valid list encodes and WriteBase returns ok, and an unwritable path yields an error and leaves the target unchanged.